When a bot is saved with an archive requested, the five bot files are written first and the .pk3 is built afterwards by re-reading them from disk. If the archive step fails, the files on disk are already new while the archive is still old, so the set and its archive disagree. Saving should replace the five files and the archive together, or change none of them.

Today SaveBotFileSet writes the five contents atomically, then calls WriteBotArchive. That function reopens the files from filesFolder and scriptsFolder, packs them, and writes the pk3 by itself. Both writes are atomic on their own, but there are two separate commits. A failure after the first one, such as an unreadable file or an oversized archive, leaves new files beside an old archive. The archive is also packed from whatever is on disk and not from the bytes just produced. The zip code already builds the whole archive in a string before WriteFileAtomic. So I split WriteZipArchive into a MakeZipArchive that only fills the bytes, with WriteZipArchive kept as a thin wrapper that writes them. The bot header then offers MakeBotArchive, which takes the five FileContents and returns a FileContent for the pk3 or a ZipError. The caller appends that to the contents and hands all six to WriteFilesAtomic.

Reporting splits the same way. ReportArchiveFailure keeps the "<number> Form1::cmdZip_Click <description>" text and adds a second line with the path and the reason. ReportArchiveMade gives the success note only once everything is written, and BotsMade is bumped only then too. Tests should pin the failure text exactly. They should also check that a failed set write leaves the old archive and the old characteristic file byte-for-byte intact, with one "Write failed!" message that names the path and an unchanged BotsMade.